The simulated ECU's DoIP server accepts testers only over plain TCP, so DoIP over TLS cannot be exercised against it: neither TLS-only testers nor testers that fall back to TLS on request. The simulator should optionally open a second TCP port where connections begin with a TLS handshake. The port should use the ECU's certificate and key, and can optionally require a tester certificate. It should also be able to answer plain routing activations with "TLS required". This matters because the flasher is gaining TLS support, and its on/auto behaviour and handshake failures need a realistic peer to test against.

Today DoipServer::start opens one TCP listener and one UDP socket. The run loop polls three descriptors: the listener, UDP, and the current tester connection. A new accept replaces any existing connection, sets TCP_NODELAY and wraps the descriptor in a TCPSocket. Everything then goes through TCPSocket's plain recv/write path. Nothing about the connection records how it arrived, so the routing-activation handler cannot tell a secure tester from a plain one.

The socket layer is gaining a TLS session inside TCPSocket. On the server side, acceptTls runs the handshake on an adopted descriptor, and after that receive and write go through the session transparently. That means the server does not need a separate connection type. I add a second TcpListener plus a shared TlsContext built in server mode from the configured certificate, key and optional client CA. Both are created only when cfg_.tls.port is not negative. A context or listen failure throws, just as the plain listener does. The bound port goes into tlsPort_ so tests can use port 0. The accept code becomes a loop over poll slots 0 and 3, with identical setup except for the handshake. I keep one "current connection" model rather than allowing parallel plain and TLS testers, because the existing closeConn-on-new-tester behaviour is what the model relies on.

A failed handshake is logged and noted to the model, and the fd is shut down. The old connection has already been closed by then. That matches what a real ECU would do with a new connect, and it is simple. The temporary TCPSocket owns the descriptor, so dropping it on continue should release it; that is worth confirming. The handshake blocks the server thread for at most kTlsHandshakeMs (5000). That is acceptable in a single-tester simulator.

There is one subtle edge. OpenSSL may already have pulled a full record, or more than one, off the socket, so poll will not report POLLIN even though data is waiting. I check conn->hasPending() before polling. If it is true, I poll with a zero timeout and call handleTcp regardless of revents. Without this, a tester that pipelines two DoIP messages in one record would stall until the next packet arrived.

For the "required" mode I track connTls per connection and reset it in closeConn. A plain routing activation gets doip::kRoutingTlsRequired, and this check takes priority over injected refusals, so the required answer wins over fault codes. Diagnostic messages arriving on a plain connection while TLS is required are passed to model_.plainTextViolation. That lets the model count them even though the unrouted check will also NACK them. model_.connectionOpened now receives whether TLS was used, plus the version and cipher, and the model needs those two new hooks. The header gains TlsServerConfig in DoipServerConfig and a tlsPort() accessor. stop() closes the TLS listener too.

Tests should cover these cases. A TLS client on tlsPort() completes routing and diagnostics, and connectionOpened reports the version. A plain client with required set gets routing code 0x07, and an auto-mode flasher then reconnects over TLS and succeeds. A missing or untrusted tester certificate with clientCaFile set fails the handshake, the failure is noted, and the server keeps serving. Several DoIP messages sent back-to-back in one TLS write are all answered promptly. Without TLS configured, tlsPort() stays 0 and plain behaviour is unchanged.